The test backend's defect variants cover dependencies, hangs and crashes, but none returns plausible yet wrong data. We want a variant whose service query succeeds yet reports a channel one higher than the simulated one. Scenarios can then check that the tooling notices an out-parameter value that differs from what the backend really has.

Today Defect forwards every slot to Simulated(slot) after any defect hooks compiled in by build defines. The existing variants only hang, crash or pull in a dependency. None alters what a successful call hands back. I need a DEFECT_WRONG_CHANNEL build in which SLOT_BT_QueryService runs the simulated query and, only when it returns 0, bumps the channel byte in the caller's record. Calling the real simulation first keeps every other field and the return value honest, so the only difference is the channel. I also add the variant to the header comment that lists the defects.

The awkward part is that arguments arrive as untyped FakeArg words. Here I am only inferring: the record probably comes after an address and a uuid. An address probably takes two words on x86 and one elsewhere, so I pick d when sizeof(FakeArg) is 4 and c otherwise. The channel should sit at byte offset 2, after the 16-bit uuid. I should still check this against the record's real layout. A test should pin down that a successful query reports the simulated channel plus one, and that a failing query leaves the record untouched.